Loading a document that a script wrote fails if a count field, such as histogram bins, ensemble members, the Landau index or the Kapitza-Dirac order, holds a value that is not exactly whole. Floating-point noise like 64.000068 or 3.000001 triggers this, and so does a plain 2.5. The window refuses these today, even though the box would just round them. A count like this should load as the whole number the box shows, and Load should say what the file gave and what is used. A list index (a combo entry, a sign) should still be refused when it falls between two entries, but accepted when it sits within single-precision noise of one.

Today the reader treats every integer-valued field alike. A count that is not whole is refused with "the allowed values are whole numbers", for example 64.5 for "Histogram bins", 41.5 for "Members" and 2.5 for "Orders shown +/-". That is too strict for counts. The spin box itself rounds, so refusing a script's 64.000068 blocks a document for noise the user never sees. Indexes are a different kind of value. A combo entry or the Berry winding sign has no meaningful "nearest" when the value sits halfway between two entries, so refusing it there is right. Still, 1.0000001 should not fail just because it came through single precision.

So I split the two kinds of field. Counts round the way the box rounds, and 64.5 becomes 65. When that rounding is more than noise, the reader records it so Load can write "is 64.5 in the file; 65 is used". I'll add a `roundedCounts` vector to `ExperimentDocument` holding the object, field, file value and the value used, filled by the reader only. Mere noise, like 0.57 * 100, loads silently, as decimal boxes already do. Indexes are accepted within single precision of a whole number and refused otherwise. I choose this over reusing the count rounding because snapping 0.5 to an entry would quietly pick a mode the user didn't choose.

The edges need care. 0.999999 for `preparationMode` is one digit beyond single precision and must still be refused. A Berry winding of -0.5 is refused with "the allowed values are -1 and 1", while -1.0000000000000002 is read as -1. At the count side, 3.000001 for `landauIndex` counts as more than noise, so it is noted. The settings mutation table loses its "not whole" entries for `memberCount` and `maximumOrder`, since those values now load. The Load note code also probably needs to walk `roundedCounts` alongside its existing "is X in the file; Y is used" notes.

In this window test I swap the refused 64.5 bins case for a noted 65. I add noted cases for 64.000068, for 3.000001 as both members and Landau index, and for a Kapitza order of 2.5 rounding to 3. A combo index of 1.0000001 loads silently, 1.5 stays refused as an invalid index, and a `preparationMode` of 0.5 stays refused. I also update the comment block above the test to describe the new rule.